The main window publishes its inner workings as plain public members. Every child widget from the designer form, plus the running counters such as how many piles are recorded and how many texts are unsaved, and the about window pointer, are fields that anyone can read or overwrite. The tests depend on this throughout. I want the window's state exposed read-only to outside code, and its designer widgets reached in one deliberate way, so the window's internals can be reorganised without breaking callers. Every source file should also carry a GPL-3.0-or-later licence identifier. The window's behaviour must not change.

Today the finish-of-window tests, like the tests for keys, small screens and leaving, reach straight into the main window. They click `w().cbt_compute`, read `w().pileCount` as a field, take `w().aboutWindow` as a raw member pointer, and cast `w().tcb_meoFontSize` to a `FontTrackBar`. This works only because the window keeps its designer widgets and its counters as public data. Any code can therefore also write `pileCount` or swap the about window pointer. The tests read these values but never set them, so nothing needs write access.

The window's own state is the clearest part to fix. `pileCount`, `unsavedTexts`, `aboutWindow` and `optimisationMode` become private, and each gets a read-only accessor. The tests then call `pileCount()`, `aboutWindow()` and `unsavedTexts()`. The optimisation mode is compared against `OptimisationMode::Off` rather than the integer 0. The designer widgets are a separate matter. They are form objects, and the tests legitimately need to click them and inspect fonts, cursors and scales. One option is a public getter for each widget. That is dozens of trivial functions, and it would still expose every widget. Instead I will keep the widgets behind the form and give the tests a single way in, written as `ui(w())` or `ui(win)`. Every widget access in this file then moves to that form. That access point probably only needs to exist for test builds, and I still need to settle where it lives.

A few spots need care. `aboutWindowIsAPopupThatEscCloses` checks that after Esc the window is hidden and not destroyed, by comparing `aboutWindow()` with the pointer taken earlier. The accessor must therefore return the stored instance and never create a new one. In `buttonsHaveTheirDesignedCorners`, the test itself ends with `if (w().aboutWindow()) w().aboutWindow()->hide()`. That relies on the accessor returning null for rows that never opened the about window, so lazy creation inside the getter would also be wrong there. The `qobject_cast` of `tcb_meoFontSize` to `FontTrackBar` must keep succeeding through the new access path, so the promoted widget type in the form stays as it is.

Public slots such as `cbt_ExitClick`, `cbt_YouHuaClick` and `cbt_YHfanhuiClick` are still called directly by the other tests. They are part of the window's interface rather than its data, so I leave them alone.

Beyond this file, the same rewrite has to go through the key-handling, screen-fit and leave tests, and probably through any application code that touched these fields. The window's header loses the public fields and gains the accessors. Any internal code that compared `optimisationMode` with integers needs the enum instead. Each touched source file also gets the `SPDX-License-Identifier: GPL-3.0-or-later` line at the top. I should check that no generated or third-party file is swept up by mistake.

The tests themselves should assert exactly what they asserted before, so that they show the behaviour is unchanged. After a second record step, both carets sit at position 0 and there are 2 piles. The buttons keep their designed corners, the about window is a popup that Esc hides, the QR picture is 168 by 168 and matches the address, and the web addresses are not clipped. The font track bar still gives about 11.4 points at the dragged position, 11 as the whole value, and exactly 20 times the scale after `setValue(20)`. If all of these pass through accessors alone, the encapsulation holds without changing behaviour.